Two of the image set compiler tests are fragile. The animation test paints its growing green fill over the whole height, underneath the gradient row and the half-white row, so what a pixel shows depends on several overlapping layers at once. The blur test uses a small canvas with a small square, which makes its checks of the soft edge and of total coverage coarse. The tests should keep each layer separate and show clearly that a blur spreads a shape's ink without losing any, with room for the whole spread.

In ValuesAnimateAcrossFramesAndPaintsVary, the first rect runs from y 0 to e0 with an x extent animating over 0..10. That puts the flat fill under the gradient on row 0 and under the half-white rect from y 3. I will confine it to y 1 to 3, so it sits between the other two layers. Each remaining assertion then probably reads a single paint: the gradient, the animated fill, or the fading half-white. Tile-clipped rasterising and per-frame corner checks are being reworked around these tests, and it is better that a change in how layers stack cannot pass as a paint or animation result.

The blur case draws an 8×8 square (6 to 14) on a 20×20 canvas with blur=1.5. It checks one pixel just outside the edge and expects the alpha sum to come to about 64 pixels' worth. The margin is only 6 pixels, and the probe at x 5 is a single pixel out. That says little about how far the blur reaches, and an edge clipped a bit differently moves the sum within a tight ±3.

I will use a 16×16 square (7 to 23) on a 30×30 canvas. The outside probe moves to x 4, three pixels out, which shows a real spread. The inside probe stays right at the edge, at x 7, and must be below 255. The centre, (15, 15), must stay fully opaque. The sum over all 900 pixels should be near 256 within 6. I will add a comment that blurring keeps the ink. A test should pin down that the tail reaches a few pixels and the centre stays solid.